When kqDll.ini in the current directory sets DebugFlag=Y, the text log tolv.dbg records initialisation but nothing about package ratings. That makes a misrated or refused parcel shipment hard to investigate. Every package rating should add two sections to tolv.dbg. The first shows the request exactly as the caller sent it. The second shows the request as the rating left it, with any defaults filled in, next to the response. Both sections should break the data down field by field, one numbered line per package. Refused ratings should be logged too, and so should requests whose package list runs to the end of the request.

In Tolv_RatePackageEx, the request and response spans are built and handed straight to tolv::PackageRate. Two comments mark where the "before" and "after" sections of the text log belong, but nothing is written there. Initialisation already writes its own section to tolv.dbg when the debug flag is on. My test counts on that: it deletes the file after setup and expects the delete to succeed, so the rating log starts clean.

I'll put the logging next to the package records in its own unit, with one call before the rating and one after. The before call takes the engine and the request. The after call takes the engine, the request and the response. The export then keeps its current form, and the new calls fill the two marked places. I don't want to log from inside PackageRate, because that would mix tracing into the rating logic. Logging at the export boundary also means the after section sees the request as the rating left it. That matters: the rating writes defaults into the request. At offsets 33 and 46 it puts "DPS" and "GND" where the caller sent blanks, and the log should show both the sent and the rewritten bytes.

The layout follows the pattern the test pins down. Each field starts with "\r\n". Request fields are prefixed "BeforePackage_" and response fields "AfterPackage_". Per-package lines are numbered: BeforePackageN_Weight and AfterPackageN_Charge. Each section ends with a "_End" line followed by a bare "\n". The before section carries the raw request plus residential, dropoff, packaging, surcharge type, surcharge, service code, tier, package count and the weights. The after section carries the request as left, segment code, status, tier used, zone, hundredweight charges, package count and the charges.

The edge cases are the ones I expect to break. With 99 packages, the last weight runs past the end of the fixed-size request. The log must cut it short rather than read past the end, so BeforePackage99_Weight shows only what fits. A refused rating, for example one with an unknown carrier "NOSUCH01", still has to write the after section. It should show the refusal status and whatever response bytes the caller left in place, probably the test helper's fill character, since the rating wrote nothing there. The per-package charge lines should still go up to 99 in that case.

The test has to run in a directory that holds kqDll.ini, because that file is read from the current directory. I'll use a small scoped helper that changes into a temporary directory and changes back on exit. It aborts if saving the current directory or changing into the temporary one fails, but ignores a failure to change back. That needs unistd.h and cstdlib, plus the testkit file reader to compare the log contents.

For the normal rating, I'll compare the whole log byte for byte. That case uses the testkit package tariff: five packages of weight 120, segment code 15, tier 1, zone 5, hundredweight charges 0010800 and 0001600 per package. An exact match catches ordering, separators and padding all at once. For the 99-package refusal, I'll only check for the tail fragments: the last weight line followed by the section end, the status followed by the untouched tier byte, and the 99th charge line followed by the end. I'll also check that the status really is a refusal.